Two runs of the utility started close together can both get past the check on the flash tool's lock file before either tool has created it, and then they flash the same adapter port twice. Only one run at a time should touch the adapters. A second run should stop cleanly rather than upgrade again.

Right now the only guard against concurrent runs is the flash tool's own lock file. There is a window between our check of that file and the tool creating it, and two utilities can both slip through it. A new check of the file would have the same race. What I need is a lock the utility owns and takes before it does any work, one the OS releases when the process dies so a crash leaves nothing stale. That means a named mutex on Windows and an flock on a file in the temp directory on POSIX. I'm declaring an RAII InstanceLock class in the platform header. Its Take method returns kTaken, kHeldElsewhere or kUnavailable, and it stores the handle or descriptor in an intptr_t.

RunProgram owns the lock so it lives for the whole run, and InitializeProgram takes it before CheckSupportingFile. The kUnavailable case needs its own message. What a second run does on kHeldElsewhere is left to TakeInstanceLock, which probably still needs a look. For the test, I'm giving the simulator a no_lock fault that skips its lock file, reproducing the race. The first run is delayed while it holds the instance lock. The test should pin down that the second run exits 0 and that "Upgrade began" appears exactly once. It should also check that the recorded tool calls are discovery, one flash of 4:0.0, then discovery again.